Line wrapping and brace style differ from file to file. Some code breaks long conditions and string concatenations with the operator leading the next line, other code puts it at the end of the line, and a few tiny functions keep their body on the same line as the signature. Every edit that touches such code risks mixing the styles further and cluttering reviews with unrelated whitespace. I want the whole source tree to follow one consistent layout that the formatter produces by itself, with no change at all in behaviour or in any text the programs read or write.

Right now this file wraps long expressions with the binary operator leading each continuation line. The field-matching lambda in TaskBlockReader::take, the logLevel range check, progressLine's concatenation and both checks in parseWorkerMessage all start their follow-on lines with && , || or +. Elsewhere in the project the opposite habit already exists: OutputFile::keepDtsIncreasing ends its lines with +. The two largestValue overloads, PrintTo in the tests and avLibrariesLoaded all keep their bodies on a single line, while other functions open their brace on its own line. The test table packs several assignments onto one line. The code does not follow one rule.

The cause is that the formatter's settings and the code drifted apart. Parts of the tree were written or formatted under different rules, probably different operator-breaking and short-function options and a narrower line limit. The longer joined lines, for example the first line of the runtime_error message in pumpUntil, suggest a wider limit than some existing wrapping assumed. Any run of the formatter on a touched file now rewrites neighbouring code, so it is time to settle the rules once.

I could hand-edit the worst spots. That would leave the next formatter run free to undo them, though. Instead I fix the settings to break after binary operators, always give function bodies their own braced block, never merge short statements onto one line, and use the wider limit. Then I reformat every source file in one pass. The result is mechanical and repeatable, and later changes carry no stray whitespace. Comment alignment in the test's Expected struct shifts as a side effect, which is fine.

Since nothing but layout may change, I check the spots where wrapping could be misread. Moving && and || to line ends does not alter precedence or short-circuit order. The logLevel check still requires parseInteger to succeed and the value to lie between 0 and 7 inclusive, and the log message parser keeps the same 0 to 7 bound and field count of 3. The progress message still has exactly seven fields after the "progress " prefix, in the same order with single spaces and a trailing newline, and fixedText still uses 3 decimals. Only the line breaks inside that concatenation move. In the test fixture's fprintf, the two adjacent string literals must stay adjacent so that the message text is unchanged when the format string moves to its own line. The worker priority bounds from tpIdle to tpNormal stay the same.

The other files need the same treatment in the same pass. That covers the option-driven transcode tests, the converter test fixture, the message parser for worker priority, the library version check and the library loader. Any style check in the build or continuous integration probably needs a look so that it enforces the new settings rather than the old ones.

No new test is required, because behaviour must not move. The existing suite is the guard, and its round trip between progressLine and parseWorkerMessage matters most because it pins the exact wire text. The transcode option cases should produce the same files as before. Beyond that, running the formatter a second time over the tree should change nothing. That shows the layout is stable and that the settings and the code now agree.